At start, if the input type file (ainputs.txt) is missing or unreadable, or has lines it does not understand, the only trace is in the capture log. The capture log is off by default, so most users never learn why the inputs tab offers no input types, or why some entries look wrong. Problems with this file should also appear in the terminal at start. A missing file should name the file and the OS reason. A malformed file should give a count, the first few problem lines, and how many more there are. A clean file should print nothing.

Today load_input_types reports a failed read only through the CaptureLog, with the fixed text "cannot be read: no input types", and only when a log is passed. The Reader's note() returns early when log_ is null. The NUL-character warning in parse_input_type_file is also gated on log. The session passes log_.get(), but with the capture log off by default nothing reaches the user. The loader holds the details but has nowhere else to put them.

I want the loader to also collect its complaints for the caller. Writing straight to the terminal from the loader will not work, because the session loads input types before the Terminal is constructed. So I gather the errno from the read (read_whole_file_error instead of a bool) and the formatted note strings into a problems struct. After the terminal exists, the session turns that struct into lines. Each note is formatted once, then sent to the log with a trailing newline and pushed to the list without one, so both channels carry the same text. A separate formatting function that takes the file name and Messages builds the terminal lines, keeping the wording out of the parser. For a missing file that is "cannot be read: <strerror>. The inputs tab offers no input types." For a malformed file it is a count line, the first three notes, and "... N more".

There are edge cases. A null problems pointer must still work for existing callers and tests. A clean file must produce an empty report, so the session prints nothing. The NUL note should be collected even without a log. Parsing must still load the good entries around bad lines.

The test should pin down several cases. A missing file gives open_error == ENOENT and the exact one-line report. A file with five unknown keys between two titles still loads two entries, has open_error 0, and has five notes. The first note reads "line 4 has the unknown key \"colour0\"…". The report has five lines: the count, three notes, then "... 2 more". A one-title file yields no report lines.